When the kitchen order is printed on paper of 80 columns or more with the reference flag off, its star rows and its "PEDIDO" line are built for the full usable width. They get cut or lose their line feed, so the header does not read as it does on 40 columns. The header should come out whole on any paper width.

In imprimirCabecera, the branch with ImprimirReferencia off works out its own width from the format: Ancho less MargenIzquierdo and MargenDerecho. It builds the row of stars and the centring blanks of the "PEDIDO" line from that width. ImprimirLinea, though, sends at most the capacity and at most kMaxLinea bytes. On wide paper a row as wide as the usable width can overflow that. It then loses its line feed and runs into the next line. The order line can also lose its closing stars. The ticket's article formats have the same fault, and they now take the printer's AnchoLinea. ImprimirLinea itself now cuts to AnchoLinea instead of AnchoUtil. So the header should ask the printer for the same width rather than work out its own.

I drop the local w and use imp.AnchoLinea() inside the else branch. The stars and the (w − 18)/2 blanks then centre the number within a line that still ends with its line feed. I no longer clamp the star count with std::max. That relies on AnchoLinea never being negative, which I still need to check. The blanks keep their clamp. The reference branch stays as it is. The test should print the order on papers of 80, 100 and 132 columns, with left and right margins and with the reference off and on. It should check that every line has its line feed within 79 bytes and reads as it does on 40 columns.